Every GUI test class that drives the main window repeats the same setup and teardown. Each one points the program home at a fresh directory, builds a scripted prompt stub, constructs and loads frmMain, and afterwards destroys the window and checks that no unexpected prompt was raised. Each class also keeps its own pair of member pointers for the window and the prompts. The layout, menu and toolbar tests should share one piece of test support that opens and closes the window. That way the bookkeeping lives in one place, and a change to how the window is brought up lands everywhere at once.

Right now the layout test's init() does four things by hand. It asserts that test::useFreshProgramHome() gives back a non-empty path, makes a test::ScriptedPrompts, builds frmMain with those prompts and false, and checks load(). Only after that does it show the window and wait for it to be exposed. cleanup() resets the window first, then compares m_prompts->unexpected to zero, then drops the prompts. The menu and toolbar tests carry nearly the same block. The differences are small. The menu test waits for the window to become active rather than exposed, and the toolbar test never shows the window at all.

The cause is plain duplication. No shared fixture exists, so each QObject test class owns m_prompts and m_w and rebuilds the same lifecycle. The ordering in cleanup matters. The window has to be destroyed before the unexpected count is read, because teardown can itself raise prompts. Copying that order into every file invites a slip.

I'll bring in a mix-in, test::TableWindowFixture, from support/gui/tablewindowfixture.h, and have each test class inherit it next to QObject. It owns m_window and m_prompts. openWindow() returns whether the fresh home was set up and the window loaded, so QVERIFY(openWindow()) still stops init on failure. closeWindow() tears things down in the right order and returns the unexpected-prompt count, so QCOMPARE(closeWindow(), 0) keeps the same check. Showing and waiting stay in each test, because the three classes differ there: exposed, active, or not shown. A mix-in fits better than a base QObject test class. A helper that returns values keeps the QVERIFY/QCOMPARE calls inside the test slots, which is where their early return has to happen.

The member is called m_window rather than m_w. That means every use in the layout test gets renamed: the leftInTab and pressOnSplitter helpers, splitterGlobalX, and every test body. The menu test's private entry() helper looks up a QAction by name, and the fixture's action(name) can stand in for it. The toolbar test keeps its own button() helper and simply points it at m_window.

One edge case is splitterPositionSurvivesARestart. It calls saveSettingsAndEnd(), resets m_window, then builds a new frmMain on the same *m_prompts and loads it. That only works if the fixture exposes m_window as a resettable unique_ptr and m_prompts as something this test can read. It also means closeWindow() has to cope with whatever window is current at cleanup time, which here is the rebuilt one. The new window also has to start on the same program home, so the settings saved by the first window are still there to read. I need to check that the fixture does not make a new home anywhere except in openWindow().

The behaviour under test stays exactly the same, so the tests themselves are the check. The layout cases still need to pass: tabs, status panels, address box placement, minimum width, record table placement, splitter drag limits and the restart. Menu shortcuts and the toolbar dispatch cases need to pass too. Every cleanup still has to report zero unexpected prompts. If a prompt fires while the window is being destroyed, it still has to be counted, and that proves the destroy-then-count order survived the move.